The two splash-screen helpers are still called Open_Logo_Ini and Open_Logo_Lng. These names say nothing about what the functions do, and they clash with the descriptive names now used across the settings and language code. Please give them names that describe their work: reading the splash's language choice and reading its ten caption lines. Behaviour and callers' results must stay exactly the same.

Right now loadSplashTexts picks a settings folder if none is set. It then calls Open_Logo_Ini to get the splash's language-file name, and Open_Logo_Lng to copy the first lines of that file into captions.Lb_Logo. Open_Logo_Lng fails silently when the file can't be read or has fewer lines than Lb_Logo holds. Both names are unclear, and they stand out now that the settings header speaks in terms like readSettingsFile and readLanguageChoice. I'll rename Open_Logo_Ini to readSplashLanguage and Open_Logo_Lng to readSplashCaptions. That is a pure rename, with no signature change and no merging into loadSplashTexts, because SplashWindow::loadTexts calls both functions separately and adds its own file-existence checks in between.

The header declaration and the comment that names the old function need to change as well. So do the splash window's calls and every test that uses Open_Logo_Lng. I also need to check where readSplashLanguage is declared and defined, since that code lives elsewhere. The existing tests should pass unchanged after the rename: ten lines are enough, nine fail, a missing file fails, and a failure leaves Lb_Logo untouched.